A parallel batch run can kill the process. It happens when the calling thread is a daemon thread and the interpreter finalises while the run has the lock released. Taking the lock back then ends the calling thread by unwinding its stack. The vector of helper std::thread objects is destroyed while those threads are still joinable, and that calls std::terminate. The run should end cleanly however the calling thread leaves. Helpers must be stopped and joined in every case, and a failure to start a thread should still fall back to fewer helpers.

Right now `ParallelRun::run` releases the lock with `PyEval_SaveThread`. It then starts helpers into a local `std::vector<std::thread>`, works on rows itself, waits for the helpers and joins them in a loop before `PyEval_RestoreThread`. The join sits only on the normal path. Any way out of `run` that skips that loop leaves joinable threads inside the vector, and their destructors terminate the process. The realistic way out is `PyEval_RestoreThread`. When a daemon thread asks for the lock back during finalisation, the interpreter ends that thread by unwinding it, so the local destructors run.

I'll put the helpers in a small owner object. Its destructor sets the shared `stop_` flag and joins every joinable thread, so this happens on every exit path. I declare it after `work` so it is destroyed first, because the helper lambdas capture `work` by reference. Joining needs no lock, since the helpers never touch the interpreter. `join()` is also called explicitly on the normal path, and once joined the threads are no longer joinable, so the destructor only sets the flag and joins nothing more. I wrap `thread.join()` so a `std::system_error` detaches the thread rather than propagating out of a destructor. That should never happen for our own threads, but terminating over it would defeat the point.

Starting a thread goes through `allocated` from memory.hpp, which other files are also moving to in place of hand-written try/catch around allocation. It returns false when the thread cannot be created. `run` keeps its fallback: decrement the running count and stop starting helpers. I still need to check that `allocated` catches `std::system_error` from thread creation as well as `std::bad_alloc`, because the old code caught everything. If it doesn't, that fallback is narrower than before. The same finalisation hazard appears in `lines_column`, where the column has to be released across the unlocked section. That is handled separately.

A test should run a parallel batch from a daemon thread while the interpreter shuts down and check that the process exits without aborting. A second test should force thread creation to fail and confirm that the run still completes all rows using the threads it has.